Several GUI test files each carry their own copy of a helper that starts the catalogue program on a test catalogue and shuts it down afterwards. The copies have already drifted apart: one cannot choose a language and some lack the page-switching helpers. We want a single shared helper that every test file uses, so that startup behaviour stays the same everywhere and new tests do not copy it again.

Right now the info-page tests define a local Started struct. It builds CatalogApp::Options from the TempCatalog's directory and ini file plus a desktop width and language, calls StartUp and Pump, and calls Exit on destruction. It also offers Frame, Context, Info and InfoPages. The start-up tests have a near-identical Started. The group/product page header has a RunningProgram that does the same thing but hard-codes language 0, and it adds State, ShowPage and a templated Current<Page>. Three copies of the same lifecycle code is the cause of the drift.

I will move RunningProgram into its own header under qx::testing. It gets the language parameter, Context, State, ShowPage and Current, all inline. The out-of-line definitions leave the catalogue-pages source, and that header includes the new one instead. Each local Started becomes a thin subclass that inherits the constructor, so existing call sites with width and language still compile. Info() becomes Current<InfoPage>(), and InfoPages stays local because only this file needs it. I am using inheritance rather than a type alias so the test-specific accessors can stay where they are. The existing tests should keep passing unchanged, including ones that start with a non-default language.